Headless browser profile folders are placed in "the temporary folder", but the platform layer has no single rule for picking it. An empty, relative or missing TMPDIR would put temporary files into the working folder. The platform layer should give one dependable temporary folder. Separately, the user-dirs file should be read with a size bound, not streamed without limit.

The folders code already resolves the documents and desktop folders from an EnvLookup, but nothing resolves the temporary folder. The profile-folder code wants one, and the header comment for that is being updated to point here. I want TMPDIR honoured only when it is non-empty, absolute and names an existing directory. I check that with the error_code overload of fs::is_directory so a stat failure counts as "not a directory" and does not throw. Otherwise the result is "/tmp". I use the injected EnvLookup rather than getenv so tests can feed an empty, a relative, a nonexistent and a valid TMPDIR and see "/tmp" for the first three.

user_dir_from_file currently opens the file with std::ifstream and streams it line by line with no bound. The session code is dropping its private read_whole_file in favour of a shared one from core/whole_file.hpp that takes a limit. I read user-dirs.dirs through that helper with a 1 MiB cap and parse the result from an istringstream, so the line loop stays as it is. A test should check that a missing or too-large file yields nullopt. How the helper reports an oversized file is worth confirming first.